The headless runner handles its CSV telemetry badly. It creates or empties the CSV file before the model and settings have been accepted, so a refused run still wipes the file. It can truncate the model file itself when the CSV path names it through any link. A failed write gives no reason. After a fault the run carries on past the fault. The run should stop at the fault with the last valid state written, leave files untouched when it refuses, and report the system's reason for a write failure.

Today the tool opens the CSV with an ofstream in truncating mode straight after parsing the options. A bad model or setting is only found later, after the file has already been emptied, and nothing stops the CSV path from being the model file. A failed write throws a fixed message with no cause. So I run startRun first as a check, and only then open the file through a function in this header that I name openCsvFile. It opens with open() without truncation, compares device and inode with a stat of the model path, and throws SimError carrying strerror. This catches the same path as well as symbolic and hard links, which a comparison of path strings would miss. The file must be emptied only after that check passes.

For faults, runFlight keeps a copy of the state from before the tick, because the control tick has already written servos and thrust. On a fault it restores that copy, keeps the fault code, writes a row at the fault time unless a regular row just covered that instant, and breaks. It then skips the final scheduled proposal. Writes check the stream after each regular row and throw csvWriteError, which falls back to EIO when errno is zero. The tool sets errno to 0 before its final flush. Tests should check that a refused model leaves an existing CSV untouched, that a hard link to the model is refused, and that the last row and fault time after a fault are correct.